Model files separate numbers with blanks as well as commas, so a line like "1 2,3" should give three numbers. Today the item reader only ends an item at a comma or line end, so "1 2" comes back as one item and fails as a bad number. Model-file parsing needs a way to read numbers where a blank also ends the item, while keeping the current comma-only reading for other files.

ReadNumber takes the next item from NextItem, trims it, and parses it with ParseDecimal. An empty item reads 0. Anything that does not parse throws a FileError that names the file, the line and the offending text. Since NextItem splits only at delimiters, "1 2" reaches ParseDecimal as one string and is rejected. Changing NextItem would alter every reader, and text items may hold blanks. So I want a separate entry point, ReadNumberToBlank. I'll move the empty check, the parse and the error into ParseNumberItem so both readers report errors the same way. The new reader skips leading blanks. At end of text or at a quote it hands off to ReadNumber, so quoted numbers and the empty case behave as before. Otherwise it reads until a comma, a line end or a blank.

There is one edge case. Trailing blanks and then a single comma or line end must count as one separator, so "1 ,2" gives two numbers, not an empty third one. That is why I skip blanks and then call ConsumeDelimiter. itemLine_ has to be set before the scan so errors report the right line. Tests should cover "1 2,3" giving three values, "1 ,2" giving two, a quoted number, and a bad token that still produces the familiar message. The model-file callers probably still need to be switched over, and I need to check them.